Under Wine 8 the client never goes through the user's proxy, even though the trace log reports that it found one. This happens whether the proxy is set explicitly, comes from a PAC file or is found by WPAD. WinHTTP requests then try a direct connection and fail on networks where the proxy is mandatory. Requests should use the proxy that was detected, under Wine and on Windows alike, with no change in behaviour on Windows. The trace messages and the direct-connection fallback should stay as they are.

Today `cInternet::AbrirSesion` opens a `Manejador` session with `WINHTTP_ACCESS_TYPE_DEFAULT_PROXY` and then reads the IE proxy settings. For an explicit proxy it builds a `WINHTTP_PROXY_INFO` and calls `WinHttpSetOption(..., WINHTTP_OPTION_PROXY, ...)` on the session. For PAC and WPAD it calls `WinHttpGetProxyForUrl`, and `AplicarProxyEncontrado` sets the same option, frees the returned strings and returns a bool that nobody reads. On Windows, setting the proxy on a session handle works. Wine 8 ignores `WINHTTP_OPTION_PROXY` on a session handle, so requests there still go out directly while the trace claims a proxy is in use.

The fix that works on both platforms is to name the proxy when the session is opened. `WinHttpOpen` with `WINHTTP_ACCESS_TYPE_NAMED_PROXY` and the proxy string routes the same way on Windows, and Wine honours it. Setting the option on each request handle instead would mean touching every request path, and I don't know that Wine handles that any better. Reopening the session happens in one place.

This means the session can no longer be fixed when it is created. I need a helper, `SesionConProxy`, that opens a new session named for the proxy, closes the old one and returns the new one. If the new `WinHttpOpen` fails, it keeps and returns the original session, so we fall back to the default-proxy behaviour and never end up with nothing. The bypass list goes through when the info carries one, and `WINHTTP_NO_PROXY_BYPASS` is used otherwise. `AplicarProxyEncontrado` should then return the handle it ends up with, not a bool. Inside `AbrirSesion` I'll work with a raw `HINTERNET` and wrap it in `Manejador` only on return. Reassigning a `Manejador` mid-function while also closing the old handle by hand would risk a double close.

There is an ordering detail. `WinHttpGetProxyForUrl` needs a session handle, so for PAC and WPAD the original session must stay alive until the lookup is done. The swap happens afterwards. In `AplicarProxyEncontrado` the info strings must still be valid when `SesionConProxy` reads them, so the frees stay after the call. In the explicit branch, `ie.lpszProxy` is used before `LiberarTexto` runs at the end, which is fine. That branch passes `nullptr` as the bypass, so the user's bypass list is not applied there. I'll leave a comment saying the gateway hosts always go through the proxy, so nobody "fixes" it later without meaning to. The early return on the failed config read becomes `Manejador(sesion)`. The first-open failure returns an empty `Manejador()`.

I also need to check that `kAgente` can be seen from where the new helper sits, since it is now used at file scope before the class methods. Callers of `AbrirSesion` don't change, because it still returns a `Manejador`. Whatever else configures the session after `AbrirSesion` should be checked for settings that would now be lost by reopening. Probably there are none, because the reopen happens inside the function before anything else touches the handle.

For tests, I'd check that with an explicit proxy, a PAC result and a WPAD result, the handle returned is one opened with the named proxy and the right bypass. The original handle should be closed exactly once. If the second `WinHttpOpen` fails, the original handle should come back unchanged. With no proxy, or when the config read fails, the session opened with the default proxy should come back. An empty `lpszProxy` from `WinHttpGetProxyForUrl` should leave the session as it was while still freeing the strings.